The test resource fixture has no logo for the scene manager's first scene, so creating the manager has nothing to load. The fixture should provide that logo, the splash picture over its sheet, so tests can exercise scene loading, including the loading backdrop that now follows a scene's progressive load.

Right now installShellPacks writes the shell pack and the font pack (number 19, seven glyph sets), but nothing at 0x400. The background painter now treats the current scene's progressiveLoad as loading alongside splashPending, and it reads SceneManager::S().currentScene. Bringing up the manager's first scene wants the logo at 0x400 over 0x403, so the fixture has to supply it. I'm writing pack 1 with an anim set in entry 0: one frame with a single piece at the origin, a duration of 100, and one animation whose loop value is -1, which I read as "endlessly". Entries 1 and 2 are filler. Entry 3 is a gob set of kind 4 reusing splashGobs().gobs, and entry 4 is the shared sheet encoded as PNG with -3.

Reusing the splash gobs and the sheet keeps the logo identical to the splash picture, so there is no new artwork to keep in step. The header comment listing resource ids also gets a line for 0x400. A test should check that making the manager loads this logo without failing. It should also check that while the scene loads progressively, the backdrop paints the splash.